Every reply read through BoundedReply costs a buffer as large as its size limit. That happens even when the reply carries only a few bytes. With many requests in flight, as during a sync, the wasted memory adds up. Reading should use memory in proportion to what actually arrives, and it must still detect replies that go over the limit.

Right now take() calls reply->read(limit + 1 - received.size()) each time it runs. That reads at most one byte past the limit, so an oversized reply is noticed without being read in full. The catch is that read(n) reserves n bytes before it reads. So every call, even on the first few bytes of a tiny reply, allocates close to the whole limit. The fix is to ask for the smaller of two amounts: what is still needed to cross the limit by one byte, or reply->bytesAvailable(). I'm choosing this over readAll(), because readAll() would give up the one-byte-over bound and could pull in a large chunk of an oversized reply.

If nothing is available, or nothing is still needed, the wanted amount is zero, so I skip the read entirely instead of calling read(0). The tooLarge early return stays as it is. I need std::min, so <algorithm> comes in. I also cast received.size() to qint64 so both arguments to std::min have the same type. A test should check two things. First, a reply exactly at the limit is accepted. Second, one byte over the limit sets tooLarge, including when the data arrives in several pieces.